The dump pacer badly overestimates how long the next massif dump will take. It extrapolates the file's early growth rate indefinitely, but massif stops growing the file once it holds its maximum number of snapshots. As a result, dumps get spaced further and further apart for no reason. The pacing should account for this ceiling.

Today Recorder::onDumpFinished passes the pacer only the dump's start, its duration and the file size, and only when the dump completed. DumpPacer::foreseen then predicts the next file size as m_bytes plus m_growth times the time since the last dump start plus the pause. Massif's file grows quickly until it reaches the maximum number of snapshots it keeps, and after that it hardly grows. A growth rate measured early in the run therefore inflates every later forecast, and the interval keeps stretching. I'll have the recorder tell the pacer how full the file is: the number of snapshots in the file divided by m_options.maxSnapshots. The pacer then caps the forecast size at m_bytes divided by that fullness. That cap is the size the file would reach if full.

I'll get the snapshot count by reading the last "snapshot=" line near the file's end, scanning backwards in blocks up to a search limit. The last tree can be large, and the file can be big, so I don't want to read all of it. Edge cases: a line cut at a block border, "snapshot=" that is not at the start of a line, an unreadable or incomplete dump, and an unknown or zero maxSnapshots. The last two of these leave fullness at 0, which means no cap. Fullness above 1 is also rejected. Tests should cover the count from a sample file, a file with no snapshot line, and a capped forecast after an early burst of growth.